An indicator that mirrors another process's progress records has no notion of a remote session. It cannot say whether it is currently mirroring or where the mirrored levels begin. When the other side's operation ends, it cannot close the levels it mirrored. Callers need three things. They need to read the last record mirrored and the first mirrored level. They need to end every mirrored level when the remote work finishes, while keeping the record. They need to drop the mirroring entirely, so that a later record starts fresh.

Today UpdateFromRemoteInfo applies each record's fields straight onto the indicator. It sets the user-abort flag, the can-interrupt default and the master version, and it handles the stack and the smaller-count case through fRemoteClosed and fRemoteLevelCount. Nothing remembers that a remote session is open. So there is no way to unwind the levels it created, and no way to tell a genuine mirror apart from an indicator that merely received an interruption request.

I plan to keep a copy of the last record, fRemoteLink, and the index of the first mirrored level, fRemoteSessionIndex, both guarded by fLock. The first record carrying kSessionStack opens the session. Because a stack replaces the levels from the bottom, the index is 0. Records that arrive after that just overwrite the copy. A record without a stack must not open anything. That is the interruption request travelling back to the source, and treating it as a mirror would make a later close end the source's own local levels. Closing loops _EndSession while the session count is above the index, clamped to at least 0, and then clears fRemoteClosed, since the pending close-down is now settled. Closing keeps the link. A separate clean step closes and then resets the link and sets the index back to -1. The getters return a copy of the record or null, rather than exposing the internal pointer across the lock.

The header needs <memory> and the new declarations. Tests should cover several things. A two-level stack opens the session with count 2 and index 0. A progress update refreshes the link's changes version. Closing drops the session count to 0, bumps the change counter and keeps the link. Cleaning returns null and -1, and the next stack opens a new session. Finally, a bare user-abort record on a source with one local level leaves the link null, and a close leaves that level open.